Setting keys are typed as bare string literals everywhere they are read or written, and that includes the tests. A typo in a key such as "Introduced", "SortKey" or "FolderWidth" silently reads a default or writes a stray value. Keys should have one shared spelling that both the app and the tests rely on.

The picture test for the main window writes the welcome flag as "Introduced" plus the major version, a dot, and the minor version zero-padded below 10. It does this so the welcome does not interrupt the screenshot run. Because the key is a literal, the test can drift from the name the window itself checks in WelcomeSetting. If someone renames or misspells the key in one place only, the test still passes while the welcome reappears, or the test stops suppressing it. The window code and the program test are moving to the shared setting names, so this test should include core/setting_names.h and build the key from setting::kIntroduced as well.

The version suffix logic stays exactly as it is. Only the prefix changes. Concatenating it with std::to_string still needs a std::string on one side, which std::to_string provides. The test should keep confirming that the window opens without the welcome when this key is set.